Work done under a lock that other programs wait for can still show a box on the player's prompt, or ask him a question, while the lock is held. Save As, for one, reports a refused key or a refused list there. Another program then sits waiting on the player. Every message from such work should be kept, and the compiler should refuse any box or question under such a lock.

Today CheckedOutput holds a Prompt. HeldBackMessages is itself a Prompt that answers Ok at once and keeps the request. The type system therefore cannot tell an output meant for work under a lock from one that talks to the player. ReserveNewKey in SaveGameAs still calls prompt_.Message while it holds the new key's lock or the list's lock. Nothing stops the next piece of work from doing the same, or from asking a question. To fix this, I am splitting out a MessageSink that can only Tell. Prompt implements Tell as Message. KeptMessages is a sink but not a Prompt, so it cannot Ask. CheckedOutput takes a sink. A KeptOutput subclass, built over KeptMessages, lets functions such as StoreUnderLock require the kept kind in their signature.

I prefer this to keeping a fake Prompt, because a fake Prompt still compiles where a real question would be asked. PassFullDiskTo hands a kept full-disk report on to the caller's output once the lock is let go. SaveGameAs gets one path out: release list_lock and the game lock, then SayThrough the prompt. ReserveNewKey now keeps its messages instead of resetting the locks itself. Tests should check that no box appears while either lock is held, that kept messages come out in their order after release, and that a full disk under the settings lock is reported once through the caller's output.